The 100% and 50% shares that 子女教育, 婴幼儿照护 and 住房贷款利息 may be split into are written into the code as bare numbers. They appear in the form's share choices, in the printed summary, and in the check that rejects a bad share. Every other legal figure in the app lives in the dated, cited law tables. These shares should live there too, with their source in the interim measures. Then the form, the summary and the validation all follow the law's figure, and a test confirms that the form's choices and captions name it.

Right now the share choices are a constant array with the labels "本人扣 100%" and "本人扣 50%" and the values 100 and 50. The summary's Share prints nothing when the share is 100. RequireShare throws unless the share is 50 or 100. Those three spots each carry their own copy of a number the law sets. The rent tiers and the infant age limit already come from LegalSeries values. The shares are the odd ones out, and they also skip the audit lists that check every series.

I'll add a DeductionShares struct with whole and split fields and a kDeductionShares series. It starts 2019-01-01 at {100, 50}, citing 第六条、第十五条 of the interim measures. I'll register it in the series check list and in YearOfLastDatedChange. A pair in one series fits better than two separate series, since the law names both figures in the same breath. The choices can no longer be a constexpr array once the labels are built from numbers. A function holding static strings and a static FieldChoice array keeps the c_str pointers valid for the life of the program, just as RentTiers presumably does. RequireShare compares against the latest value, so its message stops quoting numbers. Share drops its suffix when the share equals whole. The header comments should point to kDeductionShares instead of 50 or 100.

The test should run over each of childShareBox, infantShareBox and loanShareBox. Each should have exactly two items whose data are whole and then split, and each label should end in " N%" with its own number. The same test can also check that the rent tier captions carry the population bound through TenThousands, and that some label, access key stripped, reads the infant age phrase built from kInfantCareAgeLimit.